Two things go wrong in the scanner transfer window today.

First, an upload can change the trunk type ("TR") of a bank even though the window never learned what type the scanner had for that bank. That can silently overwrite a setting the user never saw. The upload should only set a bank's trunk type when the window knows the scanner's current value. When it does not, it should leave that bank alone and tell the user which banks were skipped.

Second, when the scanner stops answering mid-transfer (switched off, or its cable pulled), the transfer should end with a clear communication time-out. A STOP pressed before a step begins should say what it stopped before.

The transfer form already tracks which banks had their tags read from the scanner, in `tags_taken`. Nothing similar exists for trunk types. So when an upload decides a bank's trunk type differs, it has no way to tell whether the scanner's type is actually known or merely assumed. I'll add a parallel `types_taken` array to `TransferForm`. A bank counts as known when the window read its type on opening, or sent one since. Inside `TransferEngine`, `scanner_trunk_type` returns an optional, empty when the type is unknown. `set_scanner_trunk_type` records a send. I could have skipped the "TR" command altogether for unknown banks, but then the user would not know a difference went unsent. So `trunk_type_not_sent` collects the bank in `types_not_sent_` and updates the status line. `tell_types_not_sent` then gives one message at the end, mirroring `tell_replaced_codes`, which already reports codes the scanner would not take.

For the silence case, the pace header gains `SilenceWatch` and `silence_limit()`. The limit is the reply limit plus 2 s, and any piece of a reply counts as heard. The engine needs one place to end the transfer on silence: `timed_out`, which takes an optional detail about what is left behind. It also needs `stopped_before`, so STOP gives consistent status wording. The closing work of an upload is the bank tags and priority channels; a read closes with only the priority channels. Both can be cut short by STOP or by silence, so I'll pull them into `closing_commands()`, which returns false when either ended them. Probably every send path needs to feed the watch, and every receive path needs to call `heard()`. That still needs a careful look.

Tests should pin down several things. An upload with a changed type for a bank never read sends no "TR" for that bank and lists it in order in one message. A bank whose type was sent earlier in the same window counts as known. A reply that arrives in fragments does not trip the silence deadline. Sustained silence past `silence_limit()` ends the transfer with the time-out message.